A settings file can be destroyed when a write to it fails. When the disk fills up partway through saving, or the write is cut short some other way, the file on disk ends up empty or truncated, and every other setting in it is lost. A failed save should report failure and leave the old file on disk exactly as it was, with no leftover partial or scratch file in the folder. A later save, once there is room again, should work as usual. The file's permissions and any symbolic link that points to it must also survive a successful save.

As far as I can tell, the settings class rewrites the whole file in place whenever a value changes: it opens the file for writing, which truncates it, and then writes the new text. The lookup side does a similar write, because reading a missing key writes its default back into the file. The test I am adding relies on this: after ReadInt on a missing key, the file gains a new section holding that key. So if the write fails after the truncate, the old bytes are already gone. I think that is the cause, not the parser. A full disk, a quota or a file-size limit all end the same way.

The fix I have in mind is the usual one: write the complete new text to a scratch file, and only after every byte is written and flushed, rename it over the real file. If anything fails, delete the scratch file and return false. The old file is then never touched. Writing in place more carefully does not help, because the truncate is the damage.

A plain rename has two side effects I have to deal with. First, if the path is a symbolic link, renaming onto it replaces the link with a regular file, so the link's target has to be resolved first. Second, the scratch file gets default permissions from the umask, not the old file's mode, so the mode has to be copied before the rename. The scratch file also has to sit in the target's own directory, so that the rename stays within one file system and replaces the file in a single step.

Failure has to stay quiet for readers. When the write-back of a default fails, ReadInt must still return the default it was given.

For the tests, I can simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ while the limit is set, so that an oversized write returns an error instead of killing the process. The limit is 1024 bytes, and the seeded file, about 200 lines of `KeyN=value` with CRLF endings, is well over that, so the scratch copy cannot be written completely. I need to check that WriteString returns false, that a read of a missing key still answers its default, that the file is byte-for-byte unchanged, and that Config.ini is the only entry left in the folder. Once the limit is lifted, the same two calls must succeed, and the file must keep its CRLF endings, with Key5 changed and the new section appended. A second test writes through a relative symbolic link to a file with mode 0640. It checks that the link is still a link, that the target holds the new key, that the mode is unchanged and that no stray file is left. One detail: `sighandler_t` is a glibc name, which is fine for this Linux-only test but worth keeping in mind if it is ever built elsewhere.